When a launch hands its documents to the running instance and gives up waiting, it reports that nothing was opened. But if that instance was only slow (stopped, busy), it can still read the message later and open the documents. The user then sees a failure for documents that do get opened. A listener that answers anything other than the agreed acknowledgement must also count as not answering. Wanted: a launch that reports failure never has its documents opened afterwards, and the tests cover both a silent listener and one that gives another answer.

Today `handOver` connects, writes the paths, then waits for the instance's answer until the deadline and calls `disconnectFromServer`. It returns `Delivered` only when the answer equals `kHandOverAck`. On the instance side, the handler writes `kHandOverAck`, flushes, disconnects and emits `documentsReceived`, whatever happened to the write. A launch that timed out has already told its caller `NoAnswer`. Its message, though, still sits in the socket. When the instance's event loop finally reaches the message, it decodes it, writes an ack nobody reads, and opens the documents anyway. The two sides disagree.

The fix belongs on both ends. When the launch gives up while still connected, it shuts the connection down in both directions before leaving. That way the instance can no longer deliver an answer. Any answer the instance wrote before the shutdown is still drained with a non-blocking `recv`, so a late but real ack is not lost. Only then does the launch abort. On the instance side, the documents are taken only if the ack could be written at once. If `flush` fails or bytes remain in `bytesToWrite`, the connection is aborted and nothing is emitted. I prefer this to a longer timeout or a cancel message. Making the ack's delivery the single point of agreement closes the gap without adding anything to the protocol. The "is it answered" test appears three times, so it becomes a small lambda: a newline seen, or more bytes than the ack could hold.

The existing `silentListenerIsReported` uses a `QLocalServer` on the test thread that never accepts. That covers silence, but it cannot send a wrong answer: `handOver` blocks the test thread, so nothing on it could read the message and reply. I write a small listener on a `std::thread` with plain sockets instead. It polls with a short timeout so it can be stopped, accepts, and reads until the project's `decodeHandOver` no longer reports `Incomplete`. It then writes its configured answer, or nothing when that answer is empty, and drains the connection until the launch closes it. The test becomes data-driven, with a silent row and a row answering "NO\n". Both must give `NoAnswer` from `handOver` and `NotAnswering` from `start`. The launch must not end up listening, and the listener's socket file must still exist. With no `QLocalServer`, that last check becomes `t.exists("run/s.socket")`, and the `QLocalServer` include goes away.

The new `launchThatGaveUpIsNotOpenedLater` pins the main bug down. The running instance lives on the test thread, so a `handOver` made from that same thread cannot be served while it waits. It must return `NoAnswer` after its 300 ms. A second launch then runs on a `QThread` with a generous deadline, while `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop. During that loop the instance first meets the abandoned connection. Its write there should fail against the shut end, so nothing is emitted. It then serves the later launch normally.

The assertions are that the later launch gets `Delivered` and that `documentsReceived` fired exactly once, with `{"/later"}`. If "/given/up" ever shows up, the race is back.

One edge case needs watching. A write to a peer that has shut down can raise SIGPIPE. I should check that the test setup, or the instance itself, already handles that, probably through the existing `csignal` use, before I rely on the write simply failing.